The slideshow delete tests only work on Unix-like systems. On Windows, or under Wine, they look for a trash folder inside the sandbox's data directory and use a temp path written with forward slashes. Windows does not behave that way, so the tests fail there. They should run on Windows, check the trash contents where that can be done, and otherwise skip with a clear reason.

Today trashFiles() always returns the sandbox's data/Trash/files. On Windows deleted files go to the recycle bin, which is not a folder a test can read, so the readAll comparison against that path can never pass. Under Wine the recycle bin probably maps to the Unix desktop's trash. CTest can pass that location in, so on Windows I read VIVREL_WINE_TRASH and append /files. If the variable is unset I return an empty string, and the delete test skips after it has confirmed the file is gone and one message was shown. Those checks still mean something on Windows. The trash-content comparison and every check after it, such as whether the slide and the show stay, are skipped. The Unix branch stays exactly as it is.

deleteWithoutATrashDeletes works by turning the data folder into a file so that no trash exists. On Windows every drive has its own recycle bin, so that setup decides nothing, and the whole test is skipped there. Separately, the Show fixture sets Module1::mTempPath with forward slashes. The program's own startup probably builds it with native separators, so on Windows the two spellings would differ and path comparisons could break. Wrapping the value in QDir::toNativeSeparators keeps the test in step with the program. On Unix this changes nothing. Someone still needs to check that the CTest setup actually exports the Wine trash variable.